GIF images can be read but not written: saving a TGIFImage today fails with "GIF writing is not available". A GIF image also cannot be built from anything else, since it can't be assigned from another GIF image or from a bitmap, frames can't be appended, and a frame's position, size and interlacing can't be changed. We want GIF images to save as valid GIF streams and to be assembled or edited in code, from bitmaps or other frames. Colour tables should be sortable by how much they are used, so written files can be smaller. Files should be marked GIF87a unless they need GIF89a.

At present TGIFImage::SaveToStream only throws EInvalidGraphicOperation with "GIF writing is not available", and the header says writing is not part of this build. TGIFItem knows how to Load, and has nothing for the other direction. Frames come only from a reader. The one assignment test shows the state clearly: copying a TGIFImage into another TGIFImage is refused with "Cannot assign a TGIFImage to a TGIFImage".

I want writing to mirror reading, item by item. So TGIFItem gets a pure virtual Save and a virtual RequiredVersion that defaults to gv87a, plus SaveToStream and SaveFile wrappers. Each item also says which GIF version it needs. An extension always needs gv89a. A frame needs GIF89a when it has extensions or a sorted local colour table. The header takes the highest version its frames need and returns gvUnknown when there are no frames, so saving an empty image raises "Unsupported GIF version" rather than writing a file with nothing in it. I considered working out the version once in SaveToStream, but then the rule would sit away from the data it depends on, and a single frame or extension could not report its own needs. TGIFHeader::Save writes the signature with that version.

The header must not write back the packed byte it read. The colour tables can now change through Assign and Optimize, so the packed byte is recomputed from the tables. For that I add HighestBitsPerPixel over the global and all local tables. SaveColors pads each table with zero triplets up to 2^BitsPerPixel, because a table in the file always has a power-of-two size. For a frame, Save writes its extensions and then, only when the frame is not empty, the descriptor, local table and image data. Extensions split into a shared Save for the introducer and label and a per-class SaveData. Application extensions write their sub-blocks through WriteAppData. Text goes out in 255-byte sub-blocks through WriteSubBlockStrings.

Optimize sorts a table's entries by how many pixels use them, so the table has to reach the pixels without knowing about frames. I extend the existing TGIFColorMap virtuals with CountUsage and Remap. The local map works on its own frame. The global map works on the frames that have no local table, which is why TGIFGlobalColorMap becomes a friend of TGIFSubImage. Remapping must also move the transparent index: the graphic control extension makes TGIFSubImage a friend so RemapPixels can update it. When the order changes, entries that no pixel uses are dropped. Tables of one entry or none are left alone.

For building images, TGIFImage::CopyFrom takes another TGIFImage whole, with header, settings and frames. Any other graphic becomes a single frame through TGIFSubImage::CopyFrom. Palette bitmaps are used as they are. Other bitmaps are reduced to 256 colours or fewer using the image's reduction settings, and a transparent bitmap's transparent colour becomes the frame's transparent index. A graphic that is not a bitmap goes through a bitmap first. nullptr clears, except for Add, which raises "Object type not supported for operation". SetBounds goes through PlaceOnScreen. A size change drops the pixels and leaves zeros, and a frame that extends past the logical screen enlarges the screen. The graphic control gets setters for the transparent flag, user input, disposal and delay, and the frame's transparent mark follows the flag.

Because a GIF image can now be assigned to another GIF image, the refusal test needs a different target. It uses a minimal TOtherGraphic and expects "Cannot assign a TGIFImage to a TOtherGraphic". New tests should cover several things. Saving and reloading should give back the same frames and tables. A frameless image should raise on save. Version selection should pick GIF87a and GIF89a correctly. Table padding should follow the power-of-two rule. Optimize should keep each pixel's colour, the transparent colour included. Frames larger than the screen should enlarge it.